Several lookups on the local database and the sync journal, such as fetching a custom rule, a record field or a journal record by ID, return a bare pointer. A missing row and a failed read both come back as null, so callers cannot tell "not there" from "storage broke". Blocker profile lookups already report failures separately, and these lookups should do the same. Resolving a sync conflict also gives no sign of whether it worked. Callers, including the fetch/merge tests, need to be able to detect failures instead of treating them as absent data.

Today `getCustomRule` on the database, and `getRecordField`, `getBlockerProfileRecord` and `getCustomRuleRecord` on the journal, hand back a pointer directly. The tests compare that pointer to `nullptr` or dereference it. `getBlockerProfile`, in contrast, already returns a result that the tests unwrap with `.value()` before touching the pointer. This inconsistency is the problem. For the pointer-returning lookups, an SQL or decode failure probably turns into null, which looks exactly like "no such row". The merge logic then acts on a missing record as if it were absent, for example by creating a new one or skipping a journal cleanup.

I want these lookups to match `getBlockerProfile`. They should return a result wrapper whose success value is still the pointer, null when the row does not exist, and whose error side carries the storage failure. I am choosing to follow the wrapper the code already uses for profiles rather than adding an out-parameter or throwing. It keeps one convention across the database and journal, and callers keep the "null means absent" meaning once they unwrap. `resolveSyncConflict` gets a boolean return so a caller can see when the conflict could not be applied, rather than silently retrying a pass that will be rejected again.

The edge case to keep straight is that absence is a success. A lookup for an unknown ID must return a successful result holding null, not an error. Otherwise tests like the one checking that `r1` is gone after a server deletion, or that the stale journal row for `r1` was dropped, would fail on `.value()` instead of comparing to `nullptr`. A deleted row and an unreadable row have to stay distinct.

Every production caller of these lookups has to be updated to unwrap or propagate the error. That is most likely the fetch/merge code, the conflict resolver and the upload path, and each one still needs a look to decide whether an error should abort the pass or be logged. Whatever in the implementation consumes `resolveSyncConflict` should check its new return value as well. In the tests the changes are mechanical. Each lookup gets `.value()` before the pointer use or the null comparison, and the conflict test asserts that `resolveSyncConflict` returns true rather than calling it for effect.

The tests should pin down three things. Lookups of existing rows unwrap to the expected objects: the website rule `w` with the merged domain union, the local rule `o`, and the journal field for `p1` whose archived change tag matches the server's. Lookups of removed rows unwrap to null. Resolving the rejected upload's conflict reports success before the next pass completes without error. Using `.value()` means an unexpected storage error fails the test loudly instead of passing quietly as "not found".